The JSON read and write effects read or write a whole file, however large, while counting as ordinary effect runs. One big file can therefore push an update far past its share of effect runs. I want that work charged to the update. When a file does not fit in what is left, the effect should wait for the next update, log one INFO line saying why, and not raise an ERROR. A file of any size must still run in the end, alone on an update if need be.

The update budget already keeps a parsing figure through takeParsedBytes: a file past that figure waits for the next update, except when nothing has been parsed yet. It also counts effect runs in mEffectRuns against MAX_EFFECT_RUNS. Nothing ties a file's size to runs, so ReadJson and WriteJson do all their I/O without being charged for it. I could add another separate byte figure like the parsed one. I would rather express the work as runs, through weights for bytes read, bytes written and tree values, so it competes with everything else in the same currency.

I will add a takeWork to UpdateBudget that takes the effect's name, its bytes, its runs and the effect's own runs. It accepts when the runs fit in what is left. It also accepts when the update has spent no more than the asking effect's own runs, which means nothing else ran and a huge file goes through alone. In either case it spends the runs. I compute "left" with a min so that an overdrawn count cannot underflow. On refusal it logs once per update under a new WORK kind and calls runAgainNextUpdate. WORK must also join endedByAnotherRefusal so the scripts' share ends without the usual run-count ERROR. On the effect side, the file has to be opened and sized before it is read, and the tree has to be measured without recursion before it is written.

A test should pin down four cases: runs exactly equal to what is left are taken, one run more is refused, a file many times an update's runs is taken on an otherwise empty update, and the same file is refused after one other run. It should also check that there is exactly one INFO line per update and no ERROR.